The webcam source only accepts paths that start with /dev/video, so stable names such as /dev/v4l/by-id/… are refused. A webcam that is unplugged or stalls also has no way to come back on its own. Any path under /dev/ should be accepted. When the camera goes away the run should carry on and tell the user, and it should pick the camera up again when the camera returns. The "unknown source" error should point users to --list-cameras.

Today openCaptureDevice treats a source as a webcam only when it begins with "/dev/video". It opens the node once with openV4L2Device and hands that io to V4L2CaptureDevice::open. Only a failure handler and thermal-pressure following get wired up. Udev symlinks under /dev/v4l therefore fall through to the unknown-source error. Once the device is open it also has no way to get a fresh V4L2Io if the node disappears and comes back.

I'll widen the prefix check to "/dev/". I'll pass V4L2CaptureDevice::open a reopen lambda that captures the source string by value and calls openV4L2Device(source, nullptr), so retries stay quiet instead of filling an error. Capturing the path, not a file descriptor, is what lets a by-id link resolve to whatever node the camera gets on its return. When options.onAvailabilityChange is set, I'll forward it through setAvailabilityHandler, just as onFailure is forwarded. The host uses that to show cameraUnavailableLabel. The error text changes to name /dev/video0 as an example and mention --list-cameras. Tests should pin down that a /dev/v4l path now opens as a webcam, that non-/dev paths still get the unknown-source error, and that the reopen lambda targets the original path.